When the golden and target logs differ, the report names the block and the limits but not where they are. To find a difference, someone has to search both logs by hand. That is slow on large logs and hard when a name repeats. Each difference should carry its line in each log that has the block, shown as `file:line` beside it in the details and the saved list. Lines must match what a text editor shows, counting LF, CR LF and a lone CR as line ends, whether the log is read from memory or from a file in pieces.

Today `find_differences` takes two `LogData` values, which hold a QStringList of block names and a limits table, and returns differences that carry only a kind, a name and the two limits. `differences_are_described` builds its lines by calling `describe` on each difference and compares them against four bare sentences. Nothing in that path knows a position, because `LogData` holds only decoded names and limits. The records also split on their own line boundaries, which are not the editor's line ends. So a line number cannot be read off the existing data. It has to come from a separate count over the raw log, tied to each name's index in `LogRecords`.

I'll move `find_differences` onto `LogRecords`, with an optional pair of per-name line tables: the first block record and the deciding line. The deciding line is the limit record that counts, or the last block record when no limit follows. A missing line is 0 and prints no position. Counting lines in a second pass, instead of inside the extractor, keeps the hot extraction path as it is. It also lets the same count run over memory or a file read in pieces. Across pieces, a CR at the end of one piece followed by an LF at the start of the next must count once. The byte kernel therefore carries an "after CR" flag between calls. That kernel has an SSE2 and a scalar form, so the existing kernel test should also require `count_line_ends` to agree on both the count and the outgoing flag, for both starting values of the flag.

For the test oracle I want plain rules written straight from the description, not the production scanner. Decode the text, walk it by `is_line_boundary` to get records, and count editor lines separately by LF, by CR not followed by LF, and by a final lone CR. A block record opens a name, records its first line once, and sets its deciding line. A later line containing the limit trigger closes the block, and it moves the deciding line only if `LIM_PATTERN` matches. From those tables, `reference_differences` lists golden-only names, then target-only names, then differing limits, each name once. Golden-only entries use the golden first line with 0 for the target, target-only entries the reverse, and limit differences use the deciding lines on both sides.

The randomized test runs 3000 rounds of `random_log` output. About a quarter of the rounds pair a log with itself. The test compares `find_differences` with the positions against the reference and prints both descriptions on failure. A second loop builds logs of at least 200,000 bytes, joined with CR LF and ending in a lone CR, so that file reads split across pieces. It checks that lines read from the file equal lines read from memory, and that both match the reference per name.

`differences_are_described` becomes a byte-level test with CR LF, a lone CR and a blank line in the target, so the expected lines 1, 3 and 8 exercise each line-end form. The target name is a Windows path containing `%1`, to confirm the name is not treated as a format argument. The output goes through `describe_all` with the two display names, one line per difference ending in a newline. I'll also check that without line tables `describe` prints no position.

With `find_differences` no longer taking `LogData`, the `compare` test drops its differences check. `records_compare_as_decoded_text` calls the records overload directly. The app's details text and the JSON report gain the same positions, and those tests need updating to the new format.